The test of raw sample types never follows a real ENVI header through to the samples that come out of the read. It fills the layout by hand from a sample type. It also skips signed 16-bit data, ENVI data type 2, entirely. A separate loop checks only which type each header number maps to. So a header that parses but reads wrongly, or a 16-bit signed raster that reads wrongly, would go unnoticed. Each data type number an ENVI header can name should be read end to end. Signed 16-bit samples should come back as floats with their full signed range intact.

Today `RawTypesAnEnviHeaderNames` builds each case from a `SampleType`. It writes `hints.raw` directly as `{3, 1, 0, c.type, false, false, 0}` and then calls `read`. It checks the error, `r.grid.type`, which buffer holds the samples, and the three values. The cases cover u8, u16, u32, i32, f32 and f64, with no i16. The mapping from ENVI number to `SampleType` lives elsewhere, in a loop inside `EnviHeaderAsGdalWritesIt`. That loop parses a one-sample header for 1, 2, 3, 4, 5, 12 and 13 and compares `layout.type`. So the number-to-type mapping and the type-to-samples reading are each tested, but never together, and i16 is never read at all.

I want one table keyed by the ENVI data type number. Each case parses a header text of "samples = 3", "lines = 1" and the given "data type" into `hints.raw`, and asserts the parse error is none. It then reads the bytes and checks the held buffer and values. This pins the path a user actually takes. It also makes the separate mapping loop redundant, so I drop it from the GDAL header test. The `parse_header` helper has to move above the types test, since that test now calls it. A header with samples and lines but no offset, byte order or nodata should leave the layout little-endian, at offset zero and without a void. The expected values rely on that, so the test also checks those defaults implicitly.

I could instead keep `SampleType` in the table and add a second column for the number, then also compare `r.grid.type`. That keeps two parallel descriptions of the same fact in one row. What matters to a caller is which buffer holds the data and what values come out. Those stay checked, so I let the `r.grid.type` comparison go with the `SampleType` column.

The new i16 case uses little-endian bytes 0,0 / 0xFF,0x7F / 0,0x80, which are 0, 32767 and -32768. It covers both extremes, so a sign or byte-order slip shows up. Its held buffer is 'f'. Signed 16-bit values cannot live in the unsigned 16-bit buffer, and floats hold every one of them exactly. Whether the raw reader already converts i16 to floats still needs a look. If it does not, that is the other half of this work. I put the i16 row right after u16 so that `cases[1]` is still the u16 bytes. The void loop further down reuses `cases[1].bytes` with `SampleType::u16`, and shifting that index would quietly feed it the wrong data.

In that void loop I drop the `ASSERT_EQ` on `r.error`. The `ASSERT_NE(r.grid.f32, nullptr)` that follows already stops the case if the read failed. It also states the thing the loop is about, that a void among u16 samples moves them to floats. The loop's check that `voids` is 1 only when the nodata value is 65535 stays as it is.

Beyond that, the test should pin that every accepted data type number parses without error. Each must come back in the expected buffer, u16 for 1 and 12, f32 for 2 and 4, f64 for 3, 5 and 13. Its values must match exactly, including 4294967295, 2147483647, FLT_MAX, DBL_MAX and the two i16 extremes. Failure messages carry the number rather than an enum cast, so a failing row is easy to match against the header.